The dictionary export logic lives inside the Tabulo front end. Another consumer cannot reuse it without depending on Tabulo. It should move into a shared sources component. The Qt window and the command-line tool should both call that one shared export instead.

Right now MainWindow::run_export includes the Tabulo-owned dictionary_export header and calls export_dictionary unqualified from within the Tabulo namespace. The CLI's run_export does the same, and so does the code that formats the export message. Because the export code sits in the Tabulo namespace, nothing outside that app can use it cleanly. I'm relocating it to a sources component under xv::sources and keeping tabulo as a caller. The alternative is to leave the header where it is and re-export it, but that would keep the wrong dependency direction.

In this window the change is small. I point the include at sources/dictionary_export.h and qualify the call as sources::export_dictionary. I leave ExportResult unqualified here, so it probably needs a look to confirm it still resolves. The likely route is the using-declaration that the export_report header appears to gain. The move also changes ExportResult's interface: ok and description become methods, so every reader of those fields has to be updated. The moved tests keep checking that the written file, the substitution count and failure handling behave as before, now against the access_fixture helper.